The lights settings hold only the DMX options. A pixel strip's length, its effect, its output (OLA or DDP), and the DDP controller's host and port are not kept. They reset each time the player starts. These choices should be saved and restored along with the rest.

StoredSettings holds the thirteen original values, then the ranged whole-number options that OptionSettings lists. Each option has a name, a member pointer, a minimum, a maximum and a fallback. DecodeSettings reads each one and falls back to the default when the value is missing or out of range, and EncodeSettings writes each one back. I add pixels, stripEffect, output and ddpPort as further int entries with their own ranges and defaults, so they fit the existing table. The DDP host is text, though. Rather than build a separate path for it, I add an optional QString member pointer, text, that defaults to null. A text entry leaves member null and reuses maximum as the length cap.

Decode and encode then branch on text first, because the int member must never be dereferenced for such an entry. A stored host that is too long, or that holds a control character, could break the file's lines, so it comes back empty. LoadStoredSettings and SaveStoredSettings have to carry the new fields to and from LightsOptions. Tests should cover the round trip, an out-of-range port falling back to 4048, and an overlong host or one with an embedded newline reading back as empty.